Opening a large folder, whether from the command line, from another copy's hand-over or by dropping it on the Playlist dialog, searches it on the window's own thread, and the player stops responding until the search finishes. The searches should run without freezing the window, and their results should still arrive in order. When Explorer opens several files at once, it starts one copy per file, and each copy replaces the playlist. Those files should end up together in a single playlist instead.

Today OnCreate assigns a fresh Playlist to g_playlist directly. Handed-over paths are queued, and the window posts itself WM_OPENPATHS, which OnOpenPaths answers by building the whole playlist synchronously through PlaylistFromPaths, folder searches included. Because the search runs inside the window procedure, nothing repaints while it runs. Each hand-over then replaces the playlist on its own. I'm moving folder searching onto its own thread (playback/PathSearch.h). When searches finish they post WM_PATHS_FOUND, and OnPathsFound takes their results in the order they started. So the window procedure dispatches WM_PATHS_FOUND instead of WM_OPENPATHS.

Entries can now arrive after the playlist has been swapped out, so the window should stop touching g_playlist directly and go through SetLivePlaylist. I believe that setter tracks a generation, and results aimed at an older generation get dropped. OnDestroy has to call ForgetPathSearches and ForgetHandOvers before EndLivePlaylist. That way no pending search posts into a dead window, and no burst state carries over. A burst groups hand-overs that arrive within kBurstGapMs of each other, or while one is still being searched. The first replaces the playlist and the rest append. Tests should check that a burst yields one playlist, that a late result for a replaced playlist is ignored, and that an unreadable .ppl shows a message and changes nothing.